While a record is still being read, parts searched on the worker threads get no copy identities. The report-writing thread then has to compute all of them and waits longer. Workers should compute identities whenever the letters already read suffice, and leave the rest to the writer.

Today `search` takes a single `wholeSequence` view. `workLoop` passes an empty view until the slot is loaded, so every part searched mid-read leaves `identities` empty and the writer computes them later. That is wasteful, because many repeats only compare letters that are already in `text` up to `available`. I'll give `search` both the letters available so far and a flag saying whether the record is whole. It computes identities when the record is whole, or when every repeat's `comparedEnd` is no further than `sequence.size()`. Otherwise it still leaves them to the writer. `nextPart` passes the full letters with the flag set. The declaration and the comment on `identities` in the header need updating to match.

The check is only sound if `compareCopies` on a prefix ending exactly at `comparedEnd` gives the same compared and agreeing counts as on the whole sequence. That should hold for copies laid out as the search finds them, each ending past the one before. So the test should check exactly that over random copies and soft-mask settings. It should also check that a prefix one letter shorter compares fewer letters, which makes the bound tight.